AboutView and SettingsView each carry an identical copy of the logic that opens the on-request "What's New" sheet. The two copies can drift apart. The behavior should live in one place so both views open the notes the same way.

Right now AboutView::showWhatsNew and SettingsView::showWhatsNew are the same function, line for line. Each one returns early if its m_whatsNew pointer still holds a live sheet. Each asks WhatsNewEntry::entryOnRequest for an entry and returns if there is none. Otherwise it builds a WhatsNewView over itself with WA_DeleteOnClose, stores it in m_whatsNew and calls open(). The only thing that differs between the two is which member gets filled and which widget is the parent.

I'll move this into a static WhatsNewView::openOnRequest that takes the guard pointer by reference along with the parent. The guard is a QPointer<QWidget>, so the header has to include QPointer. Both views then reduce to a single-line call. I choose a static on the dialog rather than a free helper or a shared base class because the two views have nothing else in common, and the dialog already owns its own construction. The members in both views have to be QPointer<QWidget>, or the reference won't bind, so their declarations still need a look.

A test should check three things. A second request while the sheet is open does nothing. A missing entry opens nothing. After the sheet closes and is deleted, the guard is null again, so a later request opens a new sheet.